The engine's setting-field check and another module each keep private copies of the same small text helpers: digit tests, decimal conversion and hexadecimal conversion. The copies already differ. One digit test accepts empty text and another rejects it, and one converter returns 32 bits while another returns a long. That makes it easy for the checks to drift apart. I want this file to use the shared text helpers and keep exactly the values and checks it gives today, including how hexadecimal text longer than a cell is cut down.

Today this file defines its own AllDigits with a hexadecimal flag, a Decimal that builds a uint64_t, and a Hexadecimal that shifts digits straight into a uint32_t. CheckedValue uses them for each check kind. kCheckAny accepts any all-digit text, even empty text, which converts to 0. kCheckHex accepts uppercase hex only. kCheckExtension needs three characters and an index from 1 to 228. kCheckLine and kCheckRange need non-empty digits inside low..high. The shared text helpers now provide AllDigits, NonEmptyDigits, AllUpperHexDigits, DecimalValue and HexadecimalValue, so I include that header and delete my local copies.

The mapping has to keep behaviour exactly. The shared AllDigits still accepts empty text, so kCheckAny stays the same. I am not switching it to NonEmptyDigits, because that would change what this file returns. Line and range checks use NonEmptyDigits in place of the separate empty test. HexadecimalValue returns 64 bits. Narrowing that to uint32_t keeps the low 32 bits, just as the old uint32_t shifting did when longer text pushed the high digits out. So I keep a thin Hexadecimal wrapper that does the cast and carries a comment saying a cell holds at most 32 bits. Dropping the cast would quietly let larger values through for long hex text. The old Decimal and DecimalValue are the same loop.

Another module makes the same switch. Its own AllDigits rejected empty text, so it maps to NonEmptyDigits there, and AllHex keeps its non-empty rule.

Tests should pin down the following. Empty text under kCheckAny still gives 0. Hex text of more than eight digits keeps its low digits. Lowercase hex is still refused. Range bounds still hold, with empty text rejected. Unit tests for the shared helpers already cover their own edge cases.